When memory runs out while the generator checks lexer patterns, the failure is misreported. The bad_alloc thrown while compiling a pattern is caught by the generic exception handler, so the user sees "Bad pattern" or "Empty pattern" for a regex that is fine. Out-of-memory should propagate as a real resource failure and not be blamed on the grammar. The text rendering of patterns should follow the project's existing conventions for out-of-memory-safe output.

Right now pattern_checker tests each pattern by building a reflex::Pattern inside a try block that catches const std::exception&. In the emptiness probe, any exception sends the pattern through compile and then reports "Empty pattern". In compile, any exception becomes "Bad pattern: " plus problem_of(e). std::bad_alloc derives from std::exception, so an allocation failure inside RE/flex, or in the string concatenation around prefix(), turns into a grammar diagnostic against the user's source location. I add a catch for std::bad_alloc ahead of the generic one in both places and rethrow it. I don't want to filter by type inside the generic handler. A separate, earlier catch clause is clearer and keeps every other exception's path exactly as it is. I need to include <new> for bad_alloc.

check_patterns renders each regex to text with std::ostringstream before handing it to the checker. Streams report allocation failure through their state bits, not by throwing, so a failed write could silently hand a truncated pattern to the checker. I switch those to safe_output::text_stream, probably the project's stream type that reports failures properly. It needs to support str() and be accepted by print_re, which still needs a look. A test should inject an allocation failure during pattern compilation and check that bad_alloc escapes with no "Bad pattern" or "Empty pattern" diagnostic. Genuinely bad or empty patterns should still give their usual messages.